The demo test harness can only start the demo executable and nudge it with pointer, key, resize and close events. That leaves much of what real users do untested: minimising and bringing the window back, maximising, moving the focus away and back, pressing Ctrl-C or sending a terminate request, and losing the X server. The harness also cannot run the demo under a wrapper command, cannot keep the demo's output unless it runs in another directory, and has no way to check memory use or whether the process is still alive. We need these so the X tests can cover that behaviour.

Right now a DemoSession is built from an executable path, optionally with a Launch holding arguments and a working directory. The demo's standard output is kept only when a working directory is given, and then it goes to a file in that directory recorded in output_path_. move_pointer moves in small steps of a fixed size. The session can resize and request a close, and wait_for_exit returns a status. It has nothing else of the window manager's side and no control over the process.

First I separate where the demo runs from where its output goes. I give Launch an output_file field, and the one-argument constructor takes an optional output file. Standard error goes to the same file as standard output, because the backend now reports a lost display on stderr and a test will want to read that. output() then reads output_file_. I also add a constructor that takes a command vector, where the executable is looked up on PATH when it has no slash. The DemoXTest fixture switches to demo_command(), so the demo can be started through a wrapper as well as on its own.

For the window manager actions I follow the EWMH route that pagers and task bars use and send client messages to the root window. That lets a real window manager apply the change the way a user's request would. send_to_window_manager takes the three data longs. minimize, restore and set_maximized are built on it, and restore maps the window again and gives it the focus. focus_other_window needs a small window owned by the session, kept in other_window_, to take the focus away. viewable() is what the test checks after each action. resident_kb() probably reads the process's resident set and returns 0 once the demo has ended, so a test can watch memory across many minimise and restore cycles.

For the process side, send_signal matches the backend's new SIGINT/SIGTERM handling, which should end the demo with status zero as the close box does. running() reaps the child when it has exited and keeps the status in exit_status_, so a later wait_for_exit still gets the status after running() has already reaped the child. close_connection drops the session's own display, so the X server can go away and the backend's lost-display message and exit status 1 can be checked through the output file. move_pointer gains a step parameter with a default of 8 so that fast drags can be tested. Tests should pin down status 0 after either signal, that the window is viewable after restore, and the lost-display line in the output.